The engine-door checks report only changes made outside the door while frames run. Reads are not covered, even though a frame can write state: a fade, or a take played into an export, can show and hide layers. The layer selector, for example, reads which layers are shown while painting, and nothing holds the door for that. Reads of that shared state outside the door should be reported too. The layer-pane test support also needs to be reusable by tests that build a program folder without going through a LayerPaneTest fixture.

This header holds the shared fixture for layer-pane tests. Today LoadTree writes the description into tree.txt under the folder root. It then runs VELMORA_FLOWTOOL through std::system to produce System/flow.dll, asserts an exit code of zero, and rebuilds the engine. That logic sits inside the fixture, so a test that only has a root path, such as one exercising door violations or the layer selector on its own, cannot build a flow file.

I am moving the flow-file step into a free function, MakeFlowFile(root, description). It returns a testing::AssertionResult that carries the failing command, so failures still print what ran. LoadTree then just wraps it in ASSERT_TRUE. I chose an AssertionResult over ASSERT inside the helper because gtest's ASSERT macros only work in void functions and return only from the helper itself, so the caller would carry on after a failure. This header needs cstdlib and filesystem for that, since it uses std::system and path.

The selector is changing too: it now gathers which layers are shown under a velmEngineDoor::Hold before it draws the marks. So tests will want to click a given layer's icon. I am adding CentreOf(view, layer), which walks the view's selection layout and returns the cell's top-left plus 16 in each direction. That offset assumes the icon is at least 32 pixels, which probably holds but is worth checking. It returns a null QPoint when the layer is absent, so callers should check for that before sending a click. This helper needs LayerSelectView.h. The tests should show that painting the selector while frames run raises no read violation, and that clicking at CentreOf selects the intended layer.